Pressing Ctrl-C or sending SIGTERM to quorvane-cli during a scan or batch kills it abruptly. The command should stop cleanly, report the scan as interrupted rather than partial, and exit with 128 plus the signal number. Scripts need to tell an interrupted run from a timed-out one.

In CCliLan::scan I start the scan batch on a CBulkRunner and then block in runner.wait(timeoutMs). If that returns false, I cancel and wait again. Nothing in that path notices SIGINT or SIGTERM. A signal either kills the process while the observer is still registered, or it goes unseen until the timeout. The other commands have the same pattern in runBatch and in loopUntil. So I want one shared waiter that ends on either the timeout or a caught signal, cancels the runner and joins it. I wrap the runner in CRunnerWait right after building it, and the wait is replaced by wait.wait(timeoutMs). I'm not repeating the cancel logic at each call site.

The two ways out mean different things. A scan cut short by the timeout still lists the nodes that answered, as before. A scan cut short by a signal is not a scan. So after removing the observer, I set sent to false when CCliSignals reports interrupted, and the caller prints "interrupted during the scan". The observer still has to be removed on that path, and so does the snapshot refresh. A test should check that an interrupted scan returns false, that a timed-out one still returns the partial rows, and that main exits with 128 + N.